The label-building helper is written twice: once as a private member of frmMain and once as a free function in another window's source. The two copies do the same work and can drift apart. Every window should build its labels one shared way.

frmMain has a private member, addLabel. It creates a QLabel under the given parent and sets the object name, the geometry and the alignment, with Qt::AlignTop always added. It also sets no focus and plain text. Another window keeps its own addLabel in an anonymous namespace, and that copy sets exactly the same properties, only in a slightly different order. The member never touches frmMain's state, so there is no reason for it to be a member. The shared home is the platform controls module, which already holds twipsRect, px and LineControl. I'll declare addLabel there, forward-declaring QLabel in the header, and put the definition in controls.cpp with the QLabel include.

With that in place, frmMain drops the member from both its header and its source and picks up platform::addLabel through a using-declaration, the same way it already uses px and twipsRect. Call sites keep the same arguments, so they shouldn't need edits. The other window deletes its copy and adds the same using-declaration.

A test of the shared helper should pin down what both copies already did. The parent and objectName should come back as given. The alignment should always include AlignTop. The label should have Qt::NoFocus and Qt::PlainText. That way neither window's labels change.